Showing the whole of a ground bigger than the built-in one on the software renderer is still slower than showing the built-in ground. Big grids should be drawn coarser, but never coarser than the eye can tell apart at the 500 x 500 view. Grids no larger than the built-in ground must stay drawn whole.

Today MAX_MESH_QUADS is the built-in ground's quadrilateral count, (GRID_SIZE - 1) squared. meshStride picks the least k whose every-k-th-point mesh stays at or under that count. The assumption was that equal quad counts mean equal frame cost. The software renderer's time goes into setting up triangles, though, so a big grid reduced to that many quads still costs too much. I am capping big grids at 82000 quads instead, roughly one quad per three pixels of the 500 x 500 view. That is finer than anyone can see.

A lower cap on its own would also stride the built-in ground, which has more than 82000 quads. So meshStride has to return 1 for any shape whose cells() is at most GRID_CELLS, and loop only for bigger ones. A thin grid such as 200 x 666 has no more cells than the built-in ground and is drawn whole even though it has more than 82000 quads. The header comments need rewriting to match.

The tests should pin down three things. A 4000 x 4000 grid now gets stride 14, since 285 squared fits under 82000 and 307 squared does not. 200 x 666 stays at stride 1, which only holds because of the early return. 366 x 366 and 1000 x 300 still get stride 2.